Test helpers for making the database refuse a write exist twice. One is a fixture method that takes an explicit condition argument; the other is a free function in another test support header with a different argument order. Tests should use one shared helper under one name, with a signature where the common case is short.

Today the status test calls status->refuseChanges with name, event, table, an empty condition and the message, and later lifts the refusal with allowChanges. Meanwhile the office support code keeps its own free refuseWrites and allowWrites that take a RawConnection and fold the timing into the event string. Both build the same trigger on SQLite and PostgreSQL. I am folding them into one fixture method, refuseWrites(name, event, table, message, when, timing), with when and timing defaulted and allowWrites as its counterpart. The message comes before the optional row test because most callers refuse every row. Timing stays a separate argument, so the penalty test passes "UPDATE OF ..." plus an explicit "AFTER" instead of one combined string.

Every caller has to follow. In this test that means dropping the empty QString() argument and renaming both calls. The behaviour the test pins down should not change. The Status UPDATE fails with "row locked", and after the second 100 ms wait, allowWrites drops the trigger so the third try succeeds. Quotes in the message still need doubling, and on PostgreSQL a '%' still needs escaping.